The screenshot tool that renders the office windows to PNG files does not cover the client list, the pickers and calculators opened from an order's input window, or the editors in the order state window. It also records only pictures, so nothing shows the order in which Tab moves through a window's controls. I want those windows captured as well. Beside each picture there should be a plain-text record of the Tab order, giving each control's object name and class. That way both the layout and the keyboard navigation can be compared against the old application.

The tool today opens a set of office windows against a database, grabs each one with `save`, prints the resulting path, and closes the window. `snap` handles non-modal windows and `snapModal` handles modal ones. Everything runs inside a transaction that is rolled back at the end of `officeWindows`. The client window is already constructed, because the archive takes it as a dependency, but it is never shown or saved itself. The pickers, calculators and order-state editors are not exercised at all.

For the Tab order, I think the natural place is `save`, since every snapshot passes through it. Hooking in there means each picture gets its companion file without touching any of the callers. I'll write a sibling file named after the PNG but ending in ".tab.txt". To build it, I walk `nextInFocusChain()` starting from the window and stop when the walk comes back to the window. I keep only widgets whose focus policy includes `Qt::TabFocus` and that are `isVisibleTo(&window)`. Hidden or click-only widgets never receive Tab, so listing them would just be noise. Each kept widget goes on one line as the object name and the class name. The class name helps where a control has no object name. I could have walked the children instead, but that gives creation order, not Tab order, and Tab order is the whole point. If the file cannot be opened I skip it quietly, the same way the PNG save ignores its result.

New windows need data in the right state before they open. For the client window I open `DSetClients` and call `prepare` with the `OrderCard` opener, then snap it and close it with `reject`. The pickers and calculators in the input window work on the current print part, so I position `DSetZakaz` on order 4 with `openAt` and open `DSetZakPrint`. After that I can drive them through their real entry points. These are `chooseMaterial` with the "btnPaper" source, `choosePress`, and `calculatePaper`, plus `openMakeReady` on the paper calculator for the make-ready dialog. Calling these functions rather than executing the dialogs directly keeps the picture faithful to what a user would actually see. All of them are modal, so they go through `snapModal`.

For the order-state editors, I'd rather not repeat the list of datasets that window needs. `production::orderStateDatasets(dm)` probably already names them. I iterate over it, positioning `DSetZakaz` on order 8 and opening the rest. Then `TfrmZakMat::prepare(false)` and `TfrmZakProc::prepare(false, 3)` set the editors up. I still need to check what the boolean and the 3 mean in those signatures before relying on them.

There is one ordering concern to verify. The client window is now shown before the archive, and both share `clients`, so I need to confirm that `reject` leaves it reusable for the archive afterwards. The includes for QFile, QTextStream and the new picker, calculator and production headers have to be added. Those headers have to be reachable from this target, which probably means the build file needs checking.

A test should confirm a few things. Every PNG gets a matching ".tab.txt" file. The lines in it follow the focus chain and omit hidden widgets and widgets without Tab focus. The new windows open on orders 4 and 8 without leaving a modal window stuck. The final rollback still leaves the database unchanged.